The fill colour of a rectangle figure takes two separate paths: a plain colour when there is no bottom colour, and a vertical blend otherwise. Even with one colour, it still divides by the rectangle's vertical extent. A solid fill should simply be the blend held at its top colour, with that division skipped, so the function is shorter and easier to follow.

Right now `Relleno` always computes `t` by clamping (y - y1)/(y2 - y1) to [0, 1], even when `abajo` is invalid. It then picks between returning `arriba` unchanged and building a colour with `QColor::fromRgbF` from the three mixed channels. When there is no bottom colour, y1 and y2 may well be equal. The division is then by zero, which is wasted work and only harmless because the result is discarded. I'd rather make the solid case fall out of the blend itself. If `abajo` isn't valid, `t` is 0, and `mezcla` then returns its first argument. A single `fromRgbF` return covers both cases, and the ternary on the result goes away.

One difference needs a look. The solid case now goes through `fromRgbF` with only red, green and blue, so any alpha in `arriba` is no longer carried through. I should check whether any caller passes a translucent top colour. A test should confirm two things: a rectangle with only `arriba` fills with that colour at every y, and a two-colour rectangle still goes from `arriba` at y1 to `abajo` at y2.